Some test sources are laid out in ways the project's formatter would not produce. The copy loop in the SaverWaylandTest setup is one case: an over-long call is wrapped awkwardly. The tests should match the formatter's style so that formatting checks pass and later diffs carry no stray reflow.

In the SaverWaylandTest fixture setup, the loop copies the front end and the renderer into a "programs" folder under the session home. The std::filesystem::copy_file call breaks partway through its second argument, after folder_ + "/" +, and pushes the rest of the target path far to the right. The formatter would instead break right after the opening parenthesis and put both arguments on one continuation line. Other test files have the same drift, such as one-line member functions and string literals that run past the column limit. So this is probably a style pass across the tests, not a fix to a single file.

The call keeps the same arguments and the same target path, folder_ plus "/" plus the program's file name, so behaviour does not change. I will not hand-tune the layout. I will let the formatter choose it, so that a later format check leaves the file alone. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the test sources should report nothing.